Folders named on the command line are kept exactly as typed, so a relative folder depends on where the program was started. That goes wrong with backups: a backup records the folder its saves came from, and a restore started from another folder then goes somewhere else. Without USERPROFILE or HOME, even the default backup folder is relative. The `--dir` value also keeps its surrounding spaces here, unlike elsewhere. Every folder and the save file given at startup should be absolute and tidied from the start, so a recorded folder always means the same place.

Today `parse_command_line` turns each path option value into a path with `path_from_text` and stores it unchanged. `--dir`, `--backups`, `--game` and the first `.ini` argument all keep whatever the user typed: relative parts, `.` and `..`, doubled or trailing separators, and, for `--dir`, leading and trailing spaces. The tests confirm this: `" /saves "` comes back as `" /saves "`, and with an empty environment the backup folder is the bare relative `QuillmereBackups`. The trouble is that the backup code records the save folder as text. A relative record names a different folder once the working directory changes, so a restore started from elsewhere would write into the wrong place.

I want to fix this where the paths enter the program rather than at each use. Once `StartupOptions` holds only absolute paths, nothing later has to know the starting directory. The paths helpers provide two pieces for this. `save_folder` already trims the folder text, including NBSP and ideographic spaces, and now also makes it absolute. `absolute_path` makes a path absolute and normalises it. So `--dir` goes through `save_folder`, which also brings its trimming in line with the other places that read a save folder, and the other three go through `absolute_path`. The default folders are wrapped too, because the backup default is relative when neither USERPROFILE nor HOME is set.

I avoid a plain `std::filesystem::absolute` because it leaves `..` and `//` in place, so two spellings of one folder would compare unequal. I also avoid canonical or weakly_canonical, which follow links, and canonical needs the path to exist. According to the helper's contract, `absolute_path` works lexically but keeps a `..` that follows a symlink, since the system resolves the link first. Changing that would change which folder is meant. An empty path stays empty, which matters wherever "no folder" is represented that way.

Most changes here are to expectations. Most existing cases now compare against `absolute_path` of the old value. On Windows a rooted path like `/a` gains a drive, so writing the expected value out literally would fail there. The case with surrounding spaces in `--dir` now expects trimmed `/saves`. The case for `--dir` with no value, which falls back to the default `DEFAULT` in these tests, also goes through `absolute_path`. The non-Windows HOME case can stay literal, since `/h/QuillmereBackups` is already absolute and normal. I drop the expectation of a relative `QuillmereBackups` in the backup-defaults test and move it into a new test.

The new test should pin the behaviour against `current_path()` and not against the helper itself, so it checks real outcomes. `saves/./x/../mine/` becomes here/saves/mine, `b//c` becomes here/b/c, `./game` becomes here/game, and a positional `s/Save1.ini` becomes here/s/Save1.ini. With no arguments and no environment, the save folder is here/DEFAULT and the backup folder is here/QuillmereBackups. Together these cover trailing separators, `.` and `..`, doubled separators, all four paths, and both defaults. The test file needs the paths header for `absolute_path`.

Other consequences still need a look. Callers that print these paths will now show absolute text. Code that joined a relative save folder with the working directory itself would now do it twice. Backups made before this change may hold relative source records, and how restore treats those needs checking.